The two places that block waiting for window-system input, the platform event wait and the masked input wait, each carry their own copy of the same timed loop. That loop converts ticks to milliseconds, arms a single-shot wake timer, runs Qt's event processing with a wait, and flushes deferred deletes. The copies can drift apart: a fix to timing or event flushing in one can easily be missed in the other. I want a single implementation of that wait behind both callers. Each caller's behaviour (timeout, when it returns early, what it returns) must stay exactly as it is today.

Today platform_wait_for_event and input_wait_for_event each start a QElapsedTimer and compute a limit of timeout_ticks * 1000 / 60 milliseconds. Both then loop: arm a single-shot QTimer for the remaining time, clamped to INT_MAX. Next they call processEvents with WaitForMoreEvents and send posted DeferredDelete events. After each pass they check their own stopping condition. The first stops once the queue is non-empty. The second stops if take_queued(mask, event) succeeds, returning true, or if stop exists and reports true, in which case it breaks out and falls through to set_null_event. Apart from those checks the bodies are identical, so they are one mechanism written twice.

I'll move the loop into one helper in the anonymous namespace next to handle_window_system_input. It takes the tick timeout and a predicate that it asks after each delivery. A std::function<bool()> is enough here, since this path blocks on the OS and the extra indirection costs nothing. That needs an include of <functional>. I could have made the helper return a status or pass the event through. But only input_wait_for_event takes an event, so the predicate keeps the helper unaware of masks and events. The input caller can record through a captured flag whether take_queued succeeded, then return true only in that case. I also keep the order of the original checks: take_queued runs first and stop only if nothing was taken. That way an event that arrives in the same pass as a stop request is still delivered, as it is now.

Edge cases to keep. When the time runs out the helper returns without asking the predicate again, just as the old loops left at left <= 0. The INT_MAX clamp on the timer interval stays. Each caller's guards before the wait stay in place. platform_wait_for_event still uses platform_delay_ticks in the branch that returns early before the wait. input_wait_for_event still runs its wait only when timeout_ticks > 0, stop is not already set, and ticks are not virtual. The QTimer stays local to the helper, so it is destroyed when each call returns, as before. Nothing else in the file should need to change, though other callers that might want the helper are worth a look.

Tests should cover several things. A posted event wakes platform_wait_for_event before its timeout. input_wait_for_event returns true with the masked event when one arrives during the wait. It returns false with a null event when stop turns true or the timeout passes. An event that does not match the mask does not end the wait early.